The ModelClass tests, like several other test fixtures, each build their own environment by hand: a temp runtime directory, an XDG_RUNTIME_DIR override, an in-memory settings store, an indEnviron with a copied mutex name and registry path, and manual setting and clearing of gEnviron. Every fixture should use one shared, scoped model setup instead.

Right now ModelClassTest holds a TempDir, a ScopedEnv for XDG_RUNTIME_DIR, a plat::MemorySettingsStore and an indEnviron built with the "Morv Tolvane APP Exclusive Mutex" name and the Software\Morv\Tolvane key. SetUp points gEnviron at it and TearDown sets it back to nullptr. The same block is repeated in the converter ProgramState helper and in UsedChannelsTest. testimage::ScopedModel already does this work: it keeps the old gEnviron, owns the temp runtime and the store, and takes a model number. The one thing these fixtures need that it doesn't offer is access to the indEnviron itself, because the tests read or change settings through env_. So I am giving ScopedModel an Env() accessor. That is a better fit than having each fixture keep a second copy of the environment.

In this file I replace the members with a ScopedModel built with model 0, plus an indEnviron& reference bound to model_.Env(). Members are initialised in the order they are declared, so the reference must be declared after model_. The SetUp and TearDown overrides go away, along with the Globals, SettingsStore and TempDir includes and the using declarations. ScopedModel restores the previous gEnviron instead of setting it to null, which is probably fine because nothing nests. The existing tests should pass unchanged. They confirm that env_ still reaches the same settings, including the registry path the class-form keys depend on.